The whole-log error sums use a wide vector path whenever the processor supports it, so on such machines the portable path is never exercised. Nothing checks that both paths give identical sums over full ranges and extremes. Tests need to run either path on demand and compare them.

Today AddWholeLog picks its path on its own. On x86-64 with GCC, when kWideSums is true it calls AddWholeLogWide and returns. Otherwise it falls through to the portable code. A test on a machine with wide sums therefore only ever sees the wide path, and the existing test only checks sums built up byte by byte through the decoder. A difference between the two paths on extreme values, such as symbols 127 and 128, steps of -128 or changes of ±255, would go unnoticed. I don't want a runtime override of kWideSums, because that is a const global computed once.

Instead I give AddWholeLog a trailing widest flag that defaults to true, so existing callers keep their behavior. The wide branch then requires both widest and kWideSums. I expose a thin AddWholeErrorLog(log, widest, sums) in the header for tests. The header comment states that the two paths must agree. Where kWideSums is false, or the build isn't x86-64 GCC, widest=true simply runs the portable path again. The test should fill full logs with random and extreme values, compute the eleven sums directly from the terms, and require that both settings match.